Two spots in the leg-above-floor code are hard to read. MedianHeight ends in one very long return expression. LearnStandingLeg packs the height-to-bin conversion and its clamping into a single nested expression that wraps awkwardly. I want both tidied so the lines fit the usual width and the steps are clear. Floor correction results must not change.

MedianHeight walks the resting bins until the running count reaches half the total. It then returns kLowestAnkleRW plus kRestingBinRW times the bin index plus the fraction within that bin, all in one long return line. LearnStandingLeg turns the ankle height into a bin index by subtracting kLowestAnkleRW, dividing by kRestingBinRW and truncating to int. It clamps that into the range 0 to kRestingBins - 1 with nested std::min and std::max. It then feeds the same index to Count for both m_standingFeet (with kRestingMemory) and m_recentFeet for the side (with kRecentMemory). Both functions are correct; the issue is only the overlong, nested expressions. The fix is purely a readability change.

For MedianHeight I'll just break the return across two lines with the same operands. For the binning I'll compute the raw bin first, then clamp it into a separately named value, counted, and pass that to both Count calls. This makes the "compute, then clamp" steps explicit rather than hidden inside one expression. I'm keeping std::min/std::max rather than switching to std::clamp, so the evaluation stays exactly as it is now. The float-to-int truncation still happens before clamping, so heights below the lowest ankle still land in bin 0 and heights past the top still land in the last bin. A test should pin down exactly those edges:
- a height below kLowestAnkleRW counts into bin 0;
- a height well above the range counts into kRestingBins - 1;
- MedianHeight returns the same interpolated value as before.